The DXF export leaves out floor (surface) load tributary lines and line-load outlines that the screen view draws. The DXF form needs the same geometry: corner reduction, where the tributary lines meet, chain-load lines and load outlines. It should match the screen exactly, without a second copy of the math.

Today SLoadDrawer::DrawTributaryLines does all the floor-load geometry inline. It drops straight corners through RemoveStraightCorners and gives up when that returns 0 or fewer than three corners stay. It then maps the polygon to a plane and splits it with DivideSlabByBisectors. Finally it maps the result back and shifts each point by corners[0] as it projects to the screen. That work is tied to drawing, so the DXF form cannot reuse it. I'll lift two free functions into this header: ReduceFloorCorners and TributaryDivisionPoints. They take a CSLoad (and ReduceFloorCorners a ModelContext), not a DrawContext, so the DXF side can call them. The corners[0] offset moves into the helper, so the returned points are already in model cm.

The drawer then calls the helpers. It must keep the same early returns: fewer than three corners, a failed plane mapping, or a division count below 1. Nothing outside the file needs to know the plane angles, which is why the helper hides them. The header needs <vector>. A test should check that division points match the old ones for a rectangle and a triangle. It should also check that a polygon that drops below three corners returns false.